Range warnings, load and save failures, and help texts are each shown by a separate hand-built message box. Captions differ, help texts are translated in several places, and some errors are swallowed without a word. All user-facing messages should look and behave the same across the application, so each dialog's wording and silence are a deliberate choice.

In this file, zkontroluj_mrizku walks the grid, checks each cell with kontrola_bunky, and for any value that is not V_poradku it opens a wxMessageBox with the text from zprava_rozsahu. It uses a hard-coded "Message" caption and wxOK | wxCENTRE, then restores the cell with vraceny(r, c). The same wxMessageBox call is repeated in the matrix load and save handlers. The dimensioning code has its own dimenz_notice, and the help functions do their own tr() lookups. That spread is why the dialogs drift apart.

I replace the call here with tell::notice, which I add to the new shared header. Then the wx/msgdlg.h include can go, and only tell.h is needed. The loop keeps its one-notice-per-bad-cell behaviour and still restores the value. Every other wxMessageBox caller, plus dimenz_notice and show_help, switches over at the same time. A test should pin down that a bad cell still produces exactly one notice and is reset to vraceny's value.